exFAT timestamps come out wrong when a volume was written by a driver that stores local time together with a UTC offset. The reader should honour that offset, east or west of UTC, so file times are always reported in UTC.

The notes.txt fixture was written by a driver that stores UTC with a zero offset, so its modified time of 1710498030 already checks out. That check cannot tell whether the timestamp decoding reads the UTC offset field at all. I suspect it is ignored, which would shift any volume written with local time by the writer's zone. In the file directory entry, the byte at set + 23 holds the modified-time offset. Its high bit marks the offset as valid, and the low seven bits are a signed count of 15-minute steps. So 0x84 means +1 hour and the UTC time is local − 3600. 0xFC means −4 steps, −1 hour, and UTC is local + 3600. Decoding must sign-extend the seven bits rather than read them as unsigned. It probably also should apply the offset only when the valid bit is set. The same handling should cover the created and accessed fields.

For the test I patch the offset byte of the existing image in place instead of building new fixtures. Changing that byte breaks the entry-set checksum, so the test has to recompute it through Reseal before reading. Otherwise the entry would likely be rejected, and the test would be checking the wrong thing. Checking one offset on each side of UTC pins down both the sign handling and the direction of the correction.